Per-row state in the grid (disjunct row selection, enabled rows, modified rows) is kept in containers that differ in kind and are read with hand-written bounds checks scattered across the grid code, including the sort code's check-state lookup for row checkbox columns. Each site repeats "is the row in range, is the entry nonzero" in its own way, which is easy to get subtly wrong. I want one consistent way to read, set and reorder these per-row flags, with out-of-range rows reading as unset. Sorting on a row-checkbox column must behave exactly as it does now. The sorting file should also get a formatting pass.

In this sorting file the only place that touches per-row selection directly is `SortCheckState`. For a `ctRowCheckBox` cell it returns true only when `ACol == 0`, `ARow` is non-negative, `ARow` is below `Grid.FRowSelect.size()`, and the entry at that index is nonzero. Elsewhere the same check is written out again: `IsRowSelected` and `CheckBoxRowSelected` each carry their own copy. Writing to the store means resizing by hand first. `FModifiedRows` and `FEnabledRows` are pointer-held lists with `Count`/`GetInteger`/`SetInteger`, and their missing entries mean something different from a missing selection entry: an absent enabled entry counts as enabled.

The need is a single per-row flag store that every caller goes through, so that range checks and growth live in one place. Once the grid's row-selection, enabled and modified members share that store, keeping a `.size()` comparison and raw indexing here would tie the sort code to a layout that no longer exists. So the row-checkbox case should just ask the store for the flag at `ARow`, keeping the `ACol == 0` guard. The guard is about which column carries row checkboxes, not about storage, so it stays here.

I could keep a local helper in the sort code that wraps the bounds check, the same way the sort module had a private `SwapRowEntries` for `TIntList`. That would leave three or four copies of the same logic across files and would not help the permutation in `PermuteRowState`. That function copies selection entries through a temporary vector and resizes when the list is short, and it runs the enabled and modified lists through a lambda that pads with zeros. Putting read, set, grow and permute on the store itself removes all of those copies. Callers such as `SetCheckBoxRowSelected` shrink to "reach this size, set this flag".

The edge cases are in the read path. A negative `ARow` must still read false, and so must any row at or beyond the stored length, because rows at or beyond the stored length were never written. The store's read therefore has to treat both as unset rather than index out of range; I need to confirm that it does. Rows above `Left` left untouched by a permutation must keep their flags. A store shorter than `Left` must stay a no-op, as the old `size() > Left` guard made it. For enabled rows I must keep "absent means enabled", so `RowEnabled` probably needs a look once its body is rewritten.

The rest of this file's edits are formatting only, with no change in behavior. Short `case` labels go on one line with their `return` or `break`. Simple `if`/`else` bodies that fit go inline. Long signatures and conditions such as `PrepareSortNumberText` and the cache-key test in `CompareCachedRows` are rejoined onto one line. The logic of `CompareSortTexts`, `SortDateValue`, `AutoSortStyle`, `ColumnType` and `SortImageIndex` stays as it is. I should confirm that the formatter settings behind this are the ones applied to the other touched files, so the tree stays consistent.

Tests should cover sorting a row-checkbox column where some rows were never selected and so lie past the store's length: they must sort as unchecked. Checkbox cells outside column 0 must always read unchecked. A sort with disjunct row select and move-row-on-sort should carry each selection flag along with its row. Modified and enabled flags should follow their rows too, and none of them should read wrongly for rows the store never reached.